Bill-save benchmarks currently measure saves where the book's system ledgers are looked up again for every bill. A bill screen saving many bills would keep those ledgers instead. The benchmarks, including the one run during a backup, should time that realistic path.

Today BM_BillSave and BM_BillSaveDuringBackup build their posting::CreateOptions with only userId. So each createVoucher call passes no ledgers on to buildPosting, and the system ledgers are read afresh inside every save transaction. CreateOptions now has an optional ledgers field that callers such as a bill screen can fill once and reuse. The benchmarks should take that path so the timings show the steady-state cost of a save, not the cost of a repeated lookup.

I read the ledgers once, before the timing loop, through book->run with posting::readSystemLedgers and wait on it with .get(). That keeps the read out of the measured iterations. The benchmarks don't change the system ledgers, so the cached value should stay valid for the whole run. The path where ledgers are absent still needs coverage somewhere else, probably in the unit tests. Those tests should check that bills come out the same whether or not ledgers are supplied.